A form window's messages go straight to the form today, and nothing can see or intercept them first. Controls need a way to watch a form window's messages and, when they want to, keep a message from reaching the form. Any such interception must stop when the window is destroyed.

Right now FormImpl::on_message ignores the window argument. It returns 0 when m_form is null, then walks s_routes. Nothing can intercept a message before the routing. I want every message to pass through the window's hooks, keyed by window.id(), before any route runs. The hook runner reports through pass_on whether the message should continue. If it should not, I return the hook's result. I don't add a separate window procedure per control, because FormImpl already owns the procedure and the routing, so hooking here keeps a single entry point.

Edge cases matter. Once the form is detached, hooks should not run, so I check m_form first. A hook may detach the form while it runs, so I check m_form again afterwards. The destructor must call remove_all for the window id after the menu manager is reset, so no hooks outlive the window. The header comment needs to describe this. A test should show that a blocking hook keeps a message from the form and that its return value is what comes back, that a message a hook lets through still reaches the routes, and that no hooks remain after the window is destroyed.